The idle-cost presence test and the idle-wakeups benchmark each carry their own private routine that sums voluntary context switches across this process's threads from /proc. The copies have already drifted apart: when /proc cannot be read, the test's version returns -1, which it uses to skip, while the benchmark's returns 0 and quietly reports zero. I want one shared, reusable way to read this counter, with a single agreed result when /proc is missing, so the test and the benchmark measure idle cost the same way.

Today the test file defines ContextSwitches(), which walks /proc/self/task and adds up the "voluntary_ctxt_switches:" line from each thread's status file. The benchmark defines an identical-looking function, but the two differ in how they fail. If opendir fails, the test's copy returns -1, and IdleListenerAndWorkerWakeOnlyAtTheReadTimeOut turns that into GTEST_SKIP. The benchmark's copy returns 0, so BM_IdleWakeups would publish a "switches" counter that looks like a perfect idle result when nothing was measured. Both files pull in dirent.h and fstream only for this one routine.

I'm moving the routine into a common header, common/ProcessStats.h, as VoluntaryContextSwitches(), and calling it from both places. I prefer this to fixing the two copies in place: the duplication is what let the sentinel diverge, and any further change to the parsing would otherwise need to be made twice. The shared version has to keep the negative-on-failure contract, because the test still checks for a result below 0 to decide whether to skip. The benchmark does no such check. I'll leave it as it is for now, but it probably deserves a skip or an error flag of its own later, so that it doesn't report a meaningless difference. With the routine moved out, the dirent.h and fstream includes in both files become dead, so I drop them. The new header and its implementation still need to be added to the build for both the test and benchmark targets.

Edge cases for the shared routine are the ones the old copies handled: skip the "." and ".." entries, and tolerate a thread exiting between readdir and opening its status file, which simply gives an empty stream. The idle test keeps its threshold of 6 switches over one second. A small test of the helper itself would be worthwhile. It should pin that the helper returns a non-negative value when /proc exists, and that the value goes up after the calling thread blocks and wakes.